Loading a save has to bring the band's repertoire back exactly as it was saved. That covers current songs with their edited elements, classic flag, boredom and name, retired songs, and which song elements are unlocked and who brought them. Today the fresh game's songs, their rehearsal readiness and its unlock state can survive alongside the saved ones, and a file in which two songs share a number is accepted. Tracks or readiness records could then point at the wrong song. The saved song sections should replace the fresh game's state, and such files should be refused with a save-file error.

The reader that checks cross-references already builds a set of people numbers, starting with the player and adding each musician, and it fails when a musician's slid repeats. Song slids from current and retired songs go into a second set without any check. Two songs can therefore share a number, and a song can hold a musician's number. Anything that resolves a slid to a song, such as a track or a readiness entry, would then have two candidates. I want the song loop to fail with the same "is used twice" message when a slid is already among the people or has already been inserted into the song set.

Restoring follows. I add a restore step that first clears the fresh repertoire. It resets the albums, tells the song seam that each current song is removed so its rehearsal records go, and empties the current and retired lists. Then it rebuilds songs from the saved data, with "NULL" meaning an empty section slot. Each restored current song is announced through songAdded so every musician gets readiness for it. Element unlocks are reset and then set from the saved names, and at the end it sets the top SLID from the file.

Bringers cannot be linked at that point, because the musicians come back in a later step. I split bringer linking into its own function, which looks up each bringer slid once people exist and skips -1. I prefer this to storing raw slids on elements and resolving them lazily, because it keeps the element's pointer type unchanged. Probably the caller that orders the load steps still needs a look to make sure it calls the linking step after the musicians' restore.

Some edge cases matter. Some of a fresh game's elements are unlocked by default, so unlocks must be cleared first, not merged with the saved ones. A name the catalogue lacks has already been refused by the reader, but the lookup still guards against null. A bringer whose slid resolves to something other than a musician ends up null through the dynamic_cast.

The tests use a fixture that mutates the repertoire. It edits a song's elements, sets classic and boredom and renames it, retires another song, creates a new one, and unlocks two elements the new game starts without, one of them through a created member. It saves, reads the file back and resets for a new game. The first test checks that the fresh save differs in the songs, retired_songs and song_elements blocks. It then adds a present musician numbered clear of the file's slids, with readiness and an extra song, and restores. The songs and retired blocks must match byte for byte and the top SLID must match.

Next the test checks that the brought element is unlocked with no bringer yet. It gives the present musician the bringer's old slid and links, after which the bringer resolves and the elements block matches too. Every rehearsal record must have exactly one entry per current song and point only at restored songs, and the restored state must read back with the same number of songs. The second test damages the text in two ways, duplicating one song's slid onto another and then giving a song the bringer's slid. Both must throw SIM_SaveFileError.